Typing a keyword into a list's search or a grid's filter cell re-checks every fetched row on each key, even when the keyword only grew. On long lists, such as the item search, this is slow. Also, matching must ignore case for letters beyond ASCII (é, ñ, ç) while still treating accented letters as distinct. Growing keywords should be cheap, and a shortened keyword should still bring every row back.

Right now the keyword filter is rebuilt and applied to all rows each time it changes, and the row text is held as a QString. I want the dataset to accept a hint that the new filter in a slot only narrows the old one. With that hint it checks only the rows that are visible and keeps the current row. The caller needs a way to tell whether a keyword change narrows. My rule: the new keyword, case-folded and trimmed, contains the old one. A blank old keyword means every row was shown, so anything narrows from it. A blank new keyword, a shorter one, or a different one ("gula" to "gulu") does not narrow. Growth at either end counts, for example "ula" to "gula p". I will expose this as a static Narrows on TKeywordFilter.

Case folding has to cover non-ASCII letters, and "kue" must not match "Kué". Since the row text moves to UTF-8 bytes, I need to check that the matcher still folds those letters correctly. The tests should fix the narrowing table and the accented matches, including the "|" alternative in "Ñora|ç".